The Open Device submenu lists a fixed set of fifteen entries (ttyACM0–9, ttyS0–3, Standard Input), whether or not those devices exist. Comma-separated and name:value input can only be chosen at start-up, and nothing is remembered between runs. Users want the menu to list the devices actually present, to switch those input modes from the File menu while a device streams, and to have some choices carried over to the next run.

Right now the builder walks a static deviceMenuEntries array into a submenu once, so the list never reflects what is plugged in. GraphData holds io, display, conf and the PlotLoad last, and there is nowhere to keep the File menu's check items or the remembered settings. The new state belongs in GraphData, which many callbacks already receive. That means a DeviceMenu whose menu is refilled when the File menu opens, the csvItem and labelsItem pointers, and a Settings member that stays empty unless start-up hands it a file. PlotLoad stays last, because its source has to be torn down before the things it uses.

Option lines in the stream can turn model.commaSeparated or model.namedValues on at any time. So the check items are synced from the model each time the menu opens, not kept in step on every change. RecordTag now lives under model, so its include path changes. A test should stream CSV lines from a pseudo-terminal, toggle the item, and check that each field gets its own graph from the next line on. It should also check that an option line shows up in the menu when the menu opens.